When a time in a linear analysis file is NaN, infinite, or too large to hold (such as 1e400), the request is refused. The message, however, names the time by its position in the list ("Time 2 … is not a finite number"), not by where it sits in the file. Every other malformed number in the same file is reported by its line and the offending text. Non-finite times should be reported the same way, with the line number and the exact token, so users can find the problem directly. Such a file must still end linear analysis for the run.

Today, non-finite times go through their own check. It counts times, not file lines, and produces "Time N in linear analysis file F is not a finite number". The other bad numbers in the file, such as "2.0" where a whole number is expected or a value past the 32-bit range, are reported by their line and token and are tested together in NumbersThatAreNotWholeRefuseTheRequestByTheirLine. The split probably exists because finiteness is judged after the times have been read into the list, when only their index is left. I want the check made while the token and its line are still at hand, in the same place that reports the other numbers. That way one message shape covers the whole file.

I prefer this to keeping the separate pass with a line number added to it. Two reporting paths for one file will drift apart, and the later pass would have to carry line numbers forward just to rebuild what the reader already knows. The inputs to handle are "nan", "-nan" and "inf" as literal text, and "1e400", which parses but overflows. The conversion has to reject that overflow rather than let an infinite value through. Text after a number, separated by a blank, must keep being accepted, because some lines label their value ("0.25 s", "1 control").

For tests, I fold the non-finite cases other than "-inf" into the line-based table and drop the separate test. "nan" is on line 3 of its file, "-nan" on line 2, "inf" on line 3 and "1e400" on line 2. The table checks each line and token, and the existing loop checks that the request is refused. The separate test's message text no longer holds, so anything else that expects it still needs a look.